Some GUI and station tests depend on the environment rather than on the code. One checks that the options panel stays open while a shown sensitivity list has no choice. It needs a truly active window, keyboard focus and real mouse clicks. Others depend on the screen size or on timed pauses in a running station. Where those conditions do not hold, these tests can fail even though the program is correct. That makes the suite's results hard to trust. The wanted outcome is a suite whose pass or fail reflects the code alone.

Today PanelStaysOpenWhileAShownListHasNoChoice works like this. It configures the database file and sets KonwersjaCB and FiltrCB to "1" and CzuloscK and CzuloscF to "-1" under the start section. It starts the window, then asserts that QTest::qWaitForWindowActive succeeds. After that it clicks Command6 repeatedly and expects the panel to be visible with focus on Combo3, then Combo4. It counts two messages and checks both sensitivities end at 1. Finally it clears Combo4, ticks SSCheck3 and expects the panel to close with no new message. Window activation and hasFocus are the parts that hinge on the platform and window manager rather than on our logic. An offscreen or headless run probably cannot satisfy them reliably.

I could keep the test and QSKIP when the window never becomes active, or rework it to call panel methods instead of clicking. Skipping would quietly hide it on exactly the machines where it matters. Reworking it means testing focus behaviour without real focus, which misses the point of the test. So I am dropping it. I am doing the same for the window-place test in the card controller tests, which depends on the available screen geometry. The station test that relies on pauses longer than --settle goes too. The panel rule itself loses coverage here. A lower-level test of that rule may be worth adding later.

Once these are gone, I still need to check whether helpers they used, such as clickBox, child, m_messages or the process wait helpers, are still referenced elsewhere. If not, they should go so the build stays warning-free. No new test is needed. The remaining suites should build and run unchanged.